On a first start with no stored layout, entering a calibration mode gives the work column even shares to every pane. The mode's data list then shows only about three rows, and its results need scrolling, while panes of other modes sit empty beside them. Each mode's own lists and results should show whole until the user arranges the panes themselves.

Right now the frame only refits the shared column. It does that through FitSharedColumn and OnSize, and only while m_bFitting holds. A press on the frame's edges clears that flag in OnQtEvent. Nothing lays out the work column for the mode at hand, so the docks split it evenly. I want a second pass tied to the mode. The header needs a mapping from mode to its panes, most wanted first, with modes 0 and 6 falling back to the velocity profile panes. It also needs a scheduling call and the fit itself, which hands that list to FitColumnToWork. The fit must wait until the command has filled the panes, so I queue it on a zero timer under m_RefitContext. m_bWorkFitPending collapses repeated requests into one.

I keep this separate from m_bFitting through its own m_bUserArranged flag, set on the same mouse press. A stored layout belongs to the user, so the fit skips it. The schedule call goes in SetMode, OnSize and ShowPanesForWork. A test should enter each mode, including one after a velocity import and one with the histogram shown. It should check that the mode's list shows its first rows, ten or all when fewer, and that its results grid shows whole.